The test sources under the engine's foundation tests, plus the prefs fuzz seed writer, are formatted inconsistently. Include blocks are ordered differently from file to file, with project headers sometimes after the system headers. Class and struct braces sit on the same line while function braces do not. Many lines run well past the width the rest of the code keeps to. I want these files to match the project's single formatting style, so that running the formatter over them produces no edits and later reviews show only real changes. Test behaviour must stay exactly the same.

Right now the prefs test opens with its own TPrefs header, then the EngineStateTest header, then gtest, then a mixed run of standard headers. After that come the POSIX headers (fcntl.h, sys/wait.h, unistd.h) in their own group, and at the very end a second group of project headers: TempFolder, EncryptionWrapper, TPathMap and TXmlNode. Class and struct definitions such as TChunkWriter, TPrefsTest, TLegacyEntry and the local TCase tables put the opening brace on the declaration line. Function bodies already put it on the next line. Several test expressions and chained TChunkWriter calls are written as single long lines. Nothing here is wrong at runtime, but the style is mixed, and a formatter run would rewrite large parts of each file.

The fix is to let the formatter settle these files rather than hand-edit them toward some style. The related files get the same treatment: the TAssetMap test, the TStringTable test and the seed writer. The resulting conventions are consistent across all of them. The file's own header goes first. Quoted project headers follow as one alphabetically sorted block, then gtest, then one sorted block of angle-bracket headers that folds the POSIX headers in with the C++ ones. Classes and structs get their brace on its own line, like functions. Control statements and lambdas keep the brace on the same line. Long calls wrap at the column limit, and chains like the TChunkWriter builders break one call per line. I prefer this to a hand-written cleanup because only a tool-produced result stays stable on the next run.

The main risk is the include reordering. Project headers now come before the system headers. So every header in the new leading block has to compile on its own and must not rely on something a test happened to include earlier. That applies to TPathMap.h, EncryptionWrapper.h, TXmlNode.h and TempFolder.h. It probably holds, but building each touched test is how to be sure. Moving fcntl.h and unistd.h in among the C++ headers should be harmless.

Some wrapped constructs need a second look to confirm their meaning is unchanged. The streamed message "text stops at the first NUL" has to stay attached to its EXPECT_EQ. The expected string of the "score" case in the TStringTable failure-logging table is split into adjacent literals, and those must concatenate back to exactly the same text. The same goes for the TAssetMap "Failed to find asset" message. The InstallTextDecidesTheSection table ends up packed two cases per line, except the empty-text case, which sits on a line of its own with its trailing comment. That reads oddly but leaves the array contents the same. The DamagedFilesKeepWhatCameBefore cases wrap their boolean onto a new line without changing the value.

Nothing outside formatting should change. No test names, no case data, no TPrefs or TChunkWriter behaviour. The chunk-building helpers, the kKey constant and the legacy XML builders keep their logic. If any line would need a semantic edit to fit the limit, that belongs in a separate change.

No new test is needed, since behaviour is untouched. What has to hold afterwards is that the full test suite builds and passes as before, including the KilledWhileSavingLeavesAWholeFile process test and the seed writer. A second run of the formatter over these files must then produce no further edits.